Several test files each keep their own private copy of the same helpers: a translator that returns test-chosen text for a key, and a function that lists the texts of reminders. The copies should live once, in the header the screen tests already share, so every test uses the same definitions.

Today a QTranslator subclass with a fillable `table` (empty string for unknown keys, `isEmpty` forced false so it gets consulted) is defined inside an anonymous namespace in at least two test files. The reminder-text helper `texts` is likewise duplicated in at least two. They are word-for-word the same, so any fix to one must be copied by hand to the others. I am moving both into the shared test header, next to its existing `QSignalSpy` and `QtTest` includes, and adding `<QTranslator>` there. Each test file then drops its local copy.

Because the header is included by several translation units, `texts` has to be `inline`, or linking fails on duplicate definitions. The class is defined in the header, so it is fine as it is. A test file that keeps a same-named helper in its own anonymous namespace would now be ambiguous with the shared one. I still need to search the other test files for leftover copies. No behaviour changes, so the existing tests should build and pass as before.